The chart gives no way to learn where in the data a user clicked. A left click that is not a drag is dropped, and a still right click only opens the context menu, so a window built on the chart cannot let someone point at the curve, for example to place a peak for a fit. A small, steady click inside the plot should report its data coordinates and which button was pressed. Zooming, scrolling and the menu must behave as before, and nothing should happen when nobody is listening.

Today mouseReleaseEvent returns early for a left release that IsDrag does not count as a drag. For the right button it works out whether the release was still, clears rightClick_ and pops up contextMenu_ if the menu has entries. The release position is never turned into data values anywhere. The layout already maps pixels back to data: CurrentLayout() gives the plot rectangle and the x and y axes with FromPixel, so working out a click's value is a small step.

I plan to give the chart an optional callback, OnDataClick(x, y, button), and call it from both release paths. The IsDrag threshold is too loose for this. A release that moved too far to be a click but not far enough to be a drag should do nothing, so I am adding a tighter per-axis check, IsClick, with its own pixel limit. A release outside the plot rectangle gives no value and so no call, and with no callback set the handler returns at once. On the right-button path the click is reported before the menu pops up, and the menu keeps its existing condition.

The test has to cover several cases. An unset callback leaves the scale automatic. Still left and right clicks, and a left release 3 px off, each report exactly one click, with the pressed button and values matching the fixture's XAt/YAt at the release point, and the bottom axis range stays put. A 10 px move with either button, a real zoom drag and a click outside the plot report nothing. Calling UndoZoom before each case keeps the cases from affecting one another.